The killed-picture-steps test emits compiler warnings in the check loop: one about an ambiguous else around an assertion inside a bare if, and one about a range loop variable binding to a temporary. Builds that treat warnings as errors fail, so the test should compile cleanly without changing what it checks.

Inside EveryPictureStaysWholeAndListed, after a repeat run, the test checks each picture's file. When the inode differs it asserts there are no leftovers, and the EXPECT_EQ sits directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. Putting braces around the body removes the ambiguity and keeps the behaviour. Moving the assertion out of the if does not help, because it has to run only when the inode changed.

The loop over "xovdir.dat" and "xovdir.dat.bk" declares its variable as a const std::string reference. The braced list holds string literals, though, so each pass builds a temporary string, and the range-loop warning fires. Making the loop variable const char* matches the list's element type. leftovers then receives a C string, which probably converts implicitly to its string parameter; I still need to check its signature. The asserted values and the streamed steps context stay the same, so no new test is needed. A warning-clean compile is what matters.